The main window's record tabs do nothing today. The side bar's "new" shortcuts, the New/Edit/Delete buttons on the account transactions, sales, expenses and purchases tabs, the grids' double-click and the Summary drill-downs have no effect. That covers the account statement, the expenses statement, the Accounts and Expenses Types menu items and the double transaction. Each command should open its dialog or list, and Delete should ask "Are you sure?" first. The Summary should be recomputed after every edit, including a record deleted straight from a grid. Any error should be shown without closing the window.

Right now the main window builds its grids, binds the data module's sources in BindDataModule and wires the date combos through MessageDlg::Guard. None of the command buttons, grid double-clicks, Summary labels or the Accounts and ExpensesTypes1 actions are connected to anything. The headers declare no handlers for them, so the window shows numbers it cannot change. The dialogs exist as separate units: TfrmAccTrans, TfrmAccTrans2, TfrmSales, TfrmExpenses, TfrmPurchases, the two master lists and the expenses statement, but the account statement window, TfrmAccStatement, has no unit yet. I need to reach them from here.

I'll keep the familiar handler names (BitBtn8Click and so on) so each button maps to one method. I'll connect them all in one wireCommands step called from the constructor. Every connection goes through MessageDlg::Guard, the same as the date combos, so that a thrown error is reported and the window stays up. The side-bar shortcuts reuse the tab buttons' handlers instead of duplicating them. Each grid's OnDblClick maps to its tab's Edit. The balances grid maps to the account statement, and the expense totals grid maps to the expenses statement.

The per-tab logic repeats four times, so I'll factor it into small helpers. A newRecord template calls Append on the table and then runs the dialog. If Append throws, nothing opens and the Summary is not recomputed. An editRecord template returns early when RecordCount is zero, so Edit on an empty period does nothing. deleteRecord asks only when there is a record, and it calls RefreshSummary whatever the answer. The dialogs live in an inner scope, so they are destroyed before the Summary is recomputed.

The awkward case is deleting from a grid with its own keys. That bypasses the Delete button, so the Summary would go stale. I'll add an AfterDelete callback to TDataSet, fired at the end of Delete. In BindDataModule I'll hook it on the four journal tables to recompute the Summary. The Delete button would then recompute twice, so an m_deleting flag suppresses the hook while deleteRecord runs. The flag is cleared even when Delete throws, because otherwise later grid deletes would be silently ignored. I could instead rely only on the hook and drop RefreshSummary from deleteRecord. But the button also recomputes when the user answers No, and the hook would not fire then.

The drill-downs build their statement SQL from the current summary row's key. A keyText helper returns the integer as decimal text, or an empty string when the query is inactive, empty or the key is null. Only digits can reach the statement. An empty key gives invalid SQL, which makes TfrmAccStatement::Execute throw before anything is shown. Guard reports that error, which I prefer to quietly opening an empty window. lblAccTransClick and wwDBGrid1DblClick share one path. The headers need the new declarations, a forward declaration of TTable and the flag. TwwDBGrid needs its own small source file.

Tests should use ModalAnswer, extended with step callbacks so that a dialog can act and then close. They should pin down that each button opens the right dialog, that Edit and Delete on an empty table open nothing, and that Delete asks and deletes only on Yes. The Summary should be recomputed after No as well. A grid deletion should refresh the Summary exactly once, and the drill-down statements should carry the selected key. An error from an empty-row drill-down should be shown without ending the window.